Wrapping a memo into displayed lines builds a separate text layout for every paragraph, which gets slow on long memos with many paragraphs. The whole memo should be wrapped in a single pass. The line-breaking result must stay exactly the same, including empty paragraphs and trailing line breaks.

Right now displayedLines normalizes the line endings and chops one final '\n'. It then splits on '\n' and calls breakParagraph for each paragraph. That function returns empty paragraphs as they are and builds a fresh QTextLayout for every non-empty one. It trims trailing spaces only at soft breaks. Building one layout per paragraph is the cost. I plan to join the paragraphs with QChar::LineSeparator and lay the text out once. Then I map each QTextLine back onto the joined string. A piece that ends in the separator is a hard paragraph end, so I chop the separator and keep the spaces that were typed. Any other piece that is not the last line is a soft break and gets trimmedEnd. The check for a width of zero or less moves up into displayedLines, which then returns the paragraphs unchanged.

The risky cases are the empty ones. I need to confirm that an empty paragraph between two separators still produces an empty line. I also need to check that "abc\n\n" gives "abc" and "". A lone "\n" becomes an empty string after the chop and should give one empty line. The tests should pin those cases, plus two paragraphs that each wrap at a width of 12, so soft breaks and hard breaks get mixed across paragraph boundaries.